When a game loads its own level at startup, the editor does not reflect that level until another level change happens. The File menu also has no Exit entry or Quit shortcut, and "Recent Levels" ends up as the menu's last item. The editor should show the game's level from the start. File should offer Exit with the platform's quit shortcut, and Recent Levels should sit just above Exit, as desktop editors usually arrange it.

Today GameStarted only refills the edit bar's colour lists. If the game already set Lev._name during startup, LevelChanged never runs for it, so the editor stays blank for that level. I'll read Lev._name through LuaGetString and call LevelChanged when it returns a value. An empty result means no level is open, which is fine. I should check that LevelChanged is safe to call this early, with FillColourLists having just run.

FillRecentMenu currently creates the submenu with addMenu, which appends it after everything else. Once the frame adds ID_APP_EXIT (with QKeySequence::Quit) as the File menu's final entry, Recent Levels would land after Exit. So I'll build the QMenu myself and insert it before the last action, with a separator between it and Exit. If File has no actions, insertMenu with a null action appends, and I skip the separator. This relies on the recent_ guard so the insertion happens only once. A test should pin down that the order is properties, separator, Recent Levels, separator, Exit, and that calling it repeatedly adds nothing new.